When the lock gate hides and there is no earlier focus to give back, keystrokes land on the first toolbar button, not the page the gate covered. Typing after unlocking should go to the page. At startup, too, keyboard input should start in the page (for example, the sign-in form) and not the toolbar.

In LockGateOverlay::giveBackFocus, if the gate had focus when it hid, I return focus to the remembered previous widget, but only if it still belongs to the same root. Otherwise I call gtk_window_set_focus(window, nullptr). That leaves the window with no focus widget, and GTK then gives the next key press to the first focusable widget, which is a toolbar button. So the fallback has to be a real target. The gate overlays m_content, so grabbing focus on m_content sends keys to the page that was hidden. I will add a comment saying why clearing focus is wrong here.

The same problem exists before the gate ever runs. In the MainWindow constructor I also need to set the initial window focus to the web view widget, so that first typing goes to the page. Edge cases: a previous widget that has been destroyed gives a null weak ref, and a previous widget from another root is skipped; both now fall through to m_content. A test should check that after hiding the gate with no valid previous focus, gtk_window_get_focus is inside m_content and is not null.